The host program loads any module it is pointed at, with no way to insist that the module really comes from someone we trust. On machines where modules are copied around, I want the host to refuse a module unless it carries a minisign signature (MODULE.minisig) made by one of the public keys I name with `--trusted-key=FILE`. The option should be repeatable, with any of the keys accepted. A key file that cannot be read should fail with exit status 1, like a module that cannot be loaded. The help text should describe both the option and the new failure.

The host parses its options with a long-option table, kOptions. Options without a short letter get values from the LongOnly enum, which starts at 256 so they never collide with characters. ParseArguments fills an Invocation with prefix, flags, discard, isolate, the module path and the names. Run then applies the stdlog settings and calls sayhello::LoadModule(run.module, {.isolate = run.isolate}). If loading fails, it prints the error after kProgram and points at the installed modules. The only loading choice a user has today is isolation. Nothing ties the module to a signer.

The wanted check is a signature by a trusted key, and it belongs in the loader, not the host. I expect LoadModule's options to gain a set of trusted keys, so the isolated and in-process paths verify the same way. The host's job is to collect the key files, read them and hand the keys over. Reading the files happens in the host, through a small helper that takes kProgram, and it happens before LoadModule. That way a missing or malformed key file is reported under the program's name and stops the run with kFailed. The alternative is to pass raw paths down to the loader, but then file-reading errors get mixed into module-loading errors. It would also tie the library to the filesystem layout of the command line.

On the parsing side, the option needs a LongOnly value. I insert kTrustedKey before kVersionOption. That shifts the version option's number, which is harmless because it is only ever used symbolically. The option takes a required argument. Each occurrence appends options.value() to a vector<std::string> in Invocation, so the option can be repeated and every key is kept. I am also putting the option table one entry per line: it has grown past what fits neatly two to a line, and one per line reads better in later changes.

There are a few edge cases. With no `--trusted-key` at all the vector is empty. That should mean no signature is required, so existing invocations behave as before. I need to check that the loader really treats an empty key set that way. Key files are read after the stdlog flags and sink are set, but before any module work, so a bad key never leaves a half-loaded module behind. An empty value such as `--trusted-key=` reaches the reader as an empty path and should fail there like any unreadable file. Because options must come before MODULE, a `--trusted-key` after the module is a NAME, as the help already says.

Other text has to follow. The help gains an entry for the option, and the exit status paragraph lists an unreadable trusted key among the causes of status 1. The comment on kFailed says the same. The new helper's header gets included. The helper itself and the loader's trusted-key support are in other files.

Tests should pin several things. The help output mentions the option. An unreadable key file exits with 1 and a message starting with the program name, and no module load is attempted. A module signed by a given key loads with that key. An unsigned module, or one signed by another key, is refused with status 1. With two `--trusted-key` options where only the second matches, the module loads. Running without the option loads unsigned modules as before. The option also combines with `--isolate`.